When the canvas is presented into a host framebuffer where the host has set its own viewport and scissor, the image has to land exactly in that viewport and be clipped by that scissor. This lets an embedding application place the board in one panel without painting over the rest of its window. Today nothing pins this behaviour down.

`present()` copies the rendered canvas into whatever framebuffer the host has bound. The existing tests only cover a full-size host target, and one with no canvas at all. What I need to settle is whether present respects the GL state the host leaves behind. It should take its destination rectangle from the host's current viewport and not from the framebuffer size. It should also leave an enabled scissor alone rather than switching it off. I still need to check how present sets up its draw or blit. If it resets the viewport or turns off the scissor test itself, that is the bug, and present should use the host's state as it finds it.

The test needs a host viewport and a scissor that differ, so that both constraints are visible at once. On an 8x8 host I clear to blue and set the viewport to the lower-right 4x4 quadrant. The scissor is one row shorter than the viewport. The canvas clears to red. After present, I read back the whole image and check the red channel per pixel. Only x ≥ 4 and y ≥ 5 should be red, with readback rows counted from the top, while GL counts from the bottom. The test disables the scissor again afterwards so it does not leak into teardown.